Column profiles of binary masks and the ink test on rows are hot paths in our segmentation pipeline, and both are slower than they need to be. Today the column sum accumulates in 16-bit partial sums, which limits how many columns each vector step can cover. The row-ink check scans eight bytes at a time even when SIMD is available. We want both to run faster on typical binary images. Results must stay exactly the same, including for masks with pixel values above 1, which should still be summed exactly.

Right now columnProfile walks the view in chunks of up to 65535 rows. For each chunk it adds every row into a std::uint16_t partial array and ORs each row's bytes into `high`, so it can stop after the row in which a pixel above 1 turns up. If the whole chunk was binary, the partials are folded into the int32 `sums`. Otherwise the chunk is redone with direct 32-bit adds. The idea was that 16-bit lanes vectorise twice as wide as 32-bit ones. But the input is bytes, and for 0/1 data the counts in a short chunk fit in a byte. Byte accumulators would let the compiler add 16 columns per SSE step instead of 8, with no widening inside the inner loop.

So I'll shrink the chunk to 255 rows and keep the partials in std::uint8_t. At most 255 rows of values no larger than 1 cannot wrap a byte. I'll move the per-chunk counting into a small helper in an anonymous namespace that takes raw pointers marked __restrict, so the compiler knows `counts` and the row don't alias and can vectorise freely. It returns false once a row has a pixel above 1. Taking it out of the lambda-free loop body also keeps the early exit from tangling with the vectorised inner loop. I'd rather keep the "check `high` after each row" structure than an alternative that saturates or widens. The segmentation only produces 0/1, so the fallback is rare, and the existing exact 32-bit loop already handles it.

On the edge case: when a row inside a chunk has a value above 1, the byte counts may already have wrapped on that row. That's fine, because we discard them and recompute the whole chunk from r0 with the 32-bit loop. The doc comment should say `counts` is left unfinished in that case. The last chunk may be shorter than 255, which the std::min handles. An empty view still returns early. Folding happens once per chunk, so with 255-row chunks there are more folds, but each is a single cheap pass over `cols`. I'll also hoist view.cols into a local `cols` and use it in the fallback loop as well.

For rowHasInk, the current loop memcpys 8 bytes into a uint64 and tests them, then finishes with a tail. Under __SSE2__ I'll add a leading loop that loads four unaligned 16-byte vectors, ORs them, compares the result with zero, and returns true if the movemask isn't all ones. That tests 64 bytes per branch. The existing 8-byte loop and tail then pick up the remainder, so lengths under 64 behave exactly as before. I need to check that the SSE2 intrinsics header is already included in this file, or add it.

I'll leave inkInRow and rowProfile untouched. Callers see the same signatures and results.

Tests should pin columnProfile down against a naive 32-bit sum. I want binary masks whose heights cover 254, 255, 256 and several multiples of 255, because a full-height column of ones is exactly where a byte could overflow. I also want masks with a value above 1 placed mid-chunk and in the last row of a chunk, plus an empty view. For rowHasInk, the tests should cover lengths around 64 and 128, with a single nonzero byte at each position in the first vector block, at the last byte of a block, and in the scalar tail, as well as an all-zero row.